When a chat is exported, a SILK voice message can hold the decoder until its full time limit, and this repeats for every such message in the chat. A chat full of crafted or broken voice files can stall the export for a very long time. Real messages decode quickly. The decode limit should follow the length each message states. A chat whose SILK decoding has cost too much should mark its remaining SILK messages as missing, while AMR messages keep converting. The next chat should start fresh.

Right now ExportVoice sniffs the file only to check its size against VoiceFormat::maxBytes. It then calls m_voice->toWav(source), and every SILK decode gets the same setup timeout, because SilkProcess::request builds its deadline from m_setup.timeoutMs. Nothing bounds the total time spent across one chat. I'll let ExportVoice take a statedMs, with -1 meaning unknown. For SILK it passes SilkProcess::decodeTimeoutMs(statedMs, setup timeout) down to toWav, which gives a floor plus half the playing time and never more than the setup's own limit. A per-message cap alone is not enough, because many messages each hitting the cap still add up. So MediaExport also keeps m_silkSpentMs. A QElapsedTimer measures each SILK decode, and only the time beyond freeSilkMs counts toward it, so ordinary decodes cost nothing. Once silkBudgetSpent() is true, later SILK messages return "Faid0.zh" before any decoding. I do that check right after sniffing and ahead of the size check, so a spent budget doesn't also raise the oversize warning. AMR takes the plain path and never touches the budget. The budget is held by the MediaExport object, so a new export object for the next chat starts at zero.

Both limits go in Settings so tests can shrink them. VoiceConverter::toWav needs a timeout parameter, and the caller has to pass the stated length parsed from the message, which still needs a look. The test should use a stuck decoder across several SILK messages. The first one should time out with Faid9, later ones should become Faid0, an AMR message should still convert, and a fresh export should decode again. The timing allowances need some slack for slow machines.